When a received file cannot be created, the user only learns that it failed, not whether the name is too long, the folder is missing, access is denied or the disk is full. A cut transfer also cannot be continued from the part already written. Both should be supported.

Today CreateNewFile returns null on any failure, and the errno or Windows last error is dropped. The receive code can therefore only report a generic failure. I'll add an optional out-parameter that gives a small, user-facing reason: Exists, NoFolder, NoAccess, DiskFull, TooLong or Other. Each platform's file code maps its native error codes onto that reason. A raw errno is no good to callers, because the receiver has to map it to an end note the same way on both platforms. The parameter defaults to null so existing callers keep compiling. If fdopen fails after open has succeeded, I report Other and close the descriptor.

Resuming a kept part also needs a way to reopen an existing file for read and write without ever creating one. I'll share it the same way CreateNewFile does. On POSIX I also reject anything that is not a regular file. Tests should check that a cut stream keeps exactly the bytes that arrived, and that each reason maps to its end note.